The video source list offers each whole screen ("Desktop"), cameras and capture cards, but a presenter cannot stream just part of a screen. Often only one window or region should reach viewers, not the whole desktop with notifications and other apps. The list should gain a "-- capture screen area --" entry. Choosing it should bring up an on-screen frame the presenter can move and resize. Moving the frame should change what is captured, even while a session is running. The chosen area should also hold if the choice is restored at startup and when the session starts.

Today the video combo is filled from CaptureSources items. When its selection changes, on_cmbVideoSources_currentIndexChanged simply calls applySources. currentChoice resolves the two combo items into a Choice. StudioSession::selectSources then sets the streamer's sources and, for a display item, calls setCaptureArea with an empty QRect, which means the whole screen. The Choice already carries a screenArea flag and an area. The session ignores the area, and the window has no way to fill it in. So besides the window-side work, selectSources has to pass choice.area through instead of the empty rect.

The window needs an area selector. A WCapture widget from the capture GUI code fits. It tells me which screen it sits on (screenIndex), what region it covers (captureArea), and it emits onNewPosition as it moves. I'll own it as a unique_ptr created first in the constructor, so it exists before restoreIndices fires any combo signal. I'll reset it explicitly in the destructor, after the session. closeEvent should hide it, so a leftover frame doesn't float around after the main window goes. Connecting onNewPosition straight to the streamer's setCaptureArea lets a live session follow the frame, and it needs no session restart. I'll also expose it through an areaSelector accessor so tests can reach it.

currentChoice stays the single place that builds a Choice. When screenArea is set, it overwrites display and area with the selector's values, so both Start and applySources see the real region. In the index-changed slot I'll stop going through applySources. Instead I'll compute the choice, hand it to the session's applySources, and while idle also push the area into the streamer. That way the controller already knows the region before Start. I'm not fully sure the session's applySources reaches the streamer when nothing runs, so the explicit idle call is the cautious route.

The awkward part is when the selector should appear. fillVideoSources clears and refills the combo, and that fires currentIndexChanged on the first item. If the screen-area entry ever lands first, a refresh would pop the frame up although the presenter chose nothing. A guard flag set around the fill suppresses showing it there. restoreIndices has the opposite problem. If the saved index equals the index the fill already selected, no signal fires at all. So after restoring I check screenAreaChosen and show the selector myself. screenAreaChosen compares the current item's data with CaptureSources::kScreenAreaKey. showAreaSelector just shows the widget, with a debug line while this settles in.

Other pieces follow. CaptureSources has to add the item, which inserts a row before "Desktop". That shifts indices, so the Ctrl+N shortcut cycling and the count after a refresh change in the main-window tests. The header needs the forward declaration, the member, the flag and the two private helpers.

Tests should pin down the session side. An area Choice on display 1 must set the device's screen_index to 1, give an area string derived from the rect, and use the "area" frame size. A whole-desktop Choice must leave the area empty and use the "screen" frame size. Choice needs a metatype declaration to serve as a data column. The window tests should check the new list order and data keys, "CAPTURE_SCREEN" before "CAPTURE_DISPLAY#0", and that the shortcuts still reach every entry.